The polling benchmark measures the program against a reference, both on its own and with the plot window open on the voltages. It does not measure the new continuous recording of readings. Recording every reading, with its files written to disk, could slow the polling, and nothing would show it. I want the benchmark to also run the program with recording switched on from the start for every reading. It should report that throughput as a ratio to the same program without recording, with a goal of at least 0.99. It should also report the gap and handling-time figures for that run.

Today MeasureProgram takes a baud rate and a bool, plotWindowOpen. It starts the simulator and writes a default settings image into a QTemporaryDir. It builds the main window, turns channel 1 on and starts a GO/NG run. If the bool is set, it also opens the plot window on the voltage trend. main first runs both variants unpaced. Then, for 9600 and 38400 baud, it runs kRounds rounds of the reference, the program, and the program with the plot window. It prints rates, ratios to the reference, the line share, the gaps and the handling percentiles.

The program now has a Recorder that resumes at FormShow and closes in FormClose. A third condition, "recording every reading", no longer fits a bool. I will replace the bool with a small enum, Beside, that says what runs beside the polling: Plots, PlotWindow, and RecordingEveryReading. A second bool would allow combinations nobody measures. The enum also keeps the call sites readable. The plot-window branch changes to test for Beside::PlotWindow. The unpaced loop goes over Plots and PlotWindow only, and its label text stays the same.

To get recording running I will not click the window's record button. I will write the recording settings into the program folder before the window is created, with record set to true and rowIntervalSeconds set to 0, through WriteRecordingSettings at RecordingSettingsPath(programDir.path()). I expect resumeAtStart then picks the recording up when the window shows, and a zero row interval should mean every reading gets a row. Both points are worth a check in Recorder before I trust the figure.

The temporary directory matters. By default QTemporaryDir goes to the system temp location, which may be a RAM-backed filesystem. That would make the recording cost look smaller than it is on a real disk. So I will create it under QDir::current() with a "bench-polling-XXXXXX" template. The header comment will say the files go to the disk of the working folder, so whoever runs the benchmark knows where the cost lands. The folder is still removed when the QTemporaryDir goes out of scope.

The recording run is compared with the program without recording, not with the reference. What I want to know is what recording itself costs. The goal line says 0.99, a bit tighter than the 0.98 against the reference. I will add "recording" to PrintGaps. I will also print a handling line for recording next to the program's, so any extra work between the reply's last line feed and the next command shows up directly. It then appears beside the program's own line. Each round adds one more full MeasureProgram run per baud rate, so the benchmark takes longer, and that is acceptable.

When I run it, I need to confirm three things: the recording run really produced files in the temporary folder, the exchange count is nonzero, and the ratio prints. A silent no-op recording would give a flattering ratio near 1. If the recorder does not honour the settings file at start, the benchmark would mislead. So checking that the record files exist after the run is the sanity test I care about.